Decoding protocol-2 frames while parsing driver logs allocates a fresh buffer for every request and every answer, even though the command's hex text is usually a plain piece of the line that is already in memory. On large logs this means a heap allocation and copy per frame for no benefit. Decoding should hand back the command text without copying when it can be taken from the input as it stands, and reuse one buffer held by the parser when it has to be rewritten. The decoded text must stay exactly what it is today.

Right now `DecodeProtocol2Frame` returns a `QByteArray`. Its fast path, `CommandTextOfPlainHex`, checks whether the text is written the way `StrToHex` writes it. If there is no escape byte, it slices the command out of the text and then calls `toByteArray()` on the slice, which copies. If there is an escape, it builds a local `unstuffed` buffer, merges each escape with the token after it, and slices the command out of that buffer. Anything else goes through `HexToStr`, in-place `Unstuff`, and `StrToHex`. So every frame ends in an owned allocation, including the common unescaped case, where the answer is already sitting in the caller's string.

I plan to have the function return a `QByteArrayView` and take a `QByteArray& scratch` from the caller. On the unescaped path the view points straight into `text`. On the escaped path I write into `scratch` through `resize` instead of building a new array, so a scratch buffer that persists between calls keeps its capacity. The fallback path assigns the `StrToHex` result to `scratch` and returns a view of it. I considered keeping the `QByteArray` return and only dropping the copy on the plain path. That would still allocate on the escaped path, because the return type forces ownership there. A caller-owned scratch buffer is the smallest change that lets one signature cover all three paths. In the parser I add a `FFrameText` member and pass it to both calls.

The optional still has to separate "not plain hex" (nullopt) from "plain but empty". I keep the empty results as default `QByteArrayView()` in the two places that produced an empty `QByteArray`: when `size < HexByteWidth`, and when the computed byte count is `<= 0`. The fallback still returns `{}` when `HexToStr` gives nothing or when the unstuffed size is `<= HeaderSize + TrailerSize`. A leading blank is still skipped first. The trade-off is lifetime: the result is only valid while `text` and `scratch` stay untouched. In `ProcessProto2Answer` the same `FFrameText` serves the request and then the answer. That is only correct if `TCommand::SetData` copies its argument before the second call overwrites the buffer. I still need to check `SetData` and `SetAnswerData` to confirm they take their own copy and keep no view. The same applies to `FRequest` and `FAnswer` not changing while the views are in use.

The header comment needs updating to state that the result refers to `text` or `scratch`. Any other callers of `DecodeProtocol2Frame` elsewhere in the project will need the extra argument, so I should search for them.

Tests should check that the output is unchanged for unescaped input, escaped input, and input that only decodes through the fallback. For unescaped input, the returned view's data should lie inside the input buffer. For escaped and fallback input, it should lie inside `scratch`. Short and header-only frames should still come back empty. A parser-level test with a request and answer pair that both need rewriting should confirm that the request data is not clobbered by decoding the answer.